In retrieve_pending_batch, a reference into the reply's flatbuffer blocks is taken before the branch that moves the reply away whole and returns. That path never uses it, and it invites later use after the move. Tidy this without changing behaviour.

Right now retrieve_pending_batch binds `blocks` from `reply.get_message_data()->content_as_ReadBatchData()->blocks()` before it checks whether `whole_reads == reads.size()`. When that holds, every read is filled in place: the reply is moved into a `CalledBatch` handed to `m_read_buffer->reads_retrieved` and the function returns. `blocks` is never read on that path. It is only a dangling-looking reference into a moved-from object and a wasted lookup. Nothing breaks today, but the order misleads, and an edit that used `blocks` after the move would be easy to make. Binding it right before the assembly loop, where `blocks.Get(i)` is actually used, scopes it to the only path that needs it.

Behaviour stays as it is on both paths. The existing retrieval tests still pin this down: a batch left wholly to fill in place, and a batch assembled read by read with the check that each block assembles. They only need to keep passing.